With several KX7312 boards on one host, there is no way to see which are attached or to tell them apart. I want a `list` command that shows each board's bus:address, whether it waits for or runs its firmware, and its USB serial, without sending anything to the boards. Users need this to pick a board.

Today the command table, kCommands, holds 24 CommandSpec entries running from "dac load" up to the SCPI "serve" entry. None of them reports what is attached, so someone choosing a board for --usb-bus, or for the new --usb-serial, must fall back on lsusb, and lsusb tells the loader from the running firmware only by its USB identifier. The --usb-serial help text even tells users to read the serial from `kx7312ctl list`, so the command has to exist. I add a "list" entry with an empty subcommand, no codes and no options, and bump the array size to 25. It takes no options of its own because selection options make no sense here.

The summary has to promise that nothing is sent to the boards. Listing only enumerates devices and opens each briefly to read its serial descriptor, so it stays safe to run while another process is driving a board. The handler and the backend's directory live elsewhere and still need a check that they are wired to this entry. Tests should pin down the help output for the new command, and that a listing under the emulated USB board or the simulator shows the bus:address, the state and the serial, with SIM-0001 as the simulator's default serial. With several emulated boards alive, they should also cover a board reporting no serial.